The doc comments on printHeader and printFooter in this header begin with backticked names, `PrintHeader` and `PrintFooter`. These match no function declared here and misname the functions they describe. Each comment should just describe what its function prints, so readers are not misled.

Most declarations in this header have a one-line comment saying what the function does, such as "The footer's text for a page." The two comments for printHeader and printFooter are the exception. Each starts with a backticked label that differs from the function's own name in capitalisation and matches nothing declared here. It is unclear what those labels refer to. I read them as stale labels rather than meaningful cross-references, but it is worth a quick search of the project to be sure nothing is meant to link to them.

The fix is to drop the label prefix and keep the descriptions: a one-point line one eighteenth of an inch above the text with the title above it, and a one-point line at the bottom of the text with the footer text right-aligned below it. Renaming the labels to match the function names would only repeat the name that sits on the very next line. This is a comment-only change, so behaviour does not change and there is nothing new for a test to pin down.